When the city is seen from far off or low down, a house built of many stacked boxes still sends every side of every box to the GL, even where a whole run of those sides is squeezed into less than a pixel on screen. That wastes vertices on detail nobody can see. Houses should instead draw such a run as a single side when it covers less than about a pixel at the middle of the view. The threshold should be tunable, and a value of zero should keep every side.

Right now DrawingOrder::draw gathers the houses in view, draws the nearest ones outright with House::draw(dt), and passes the farther ones to drawUnlessHidden. That function checks the occlusion query results and either draws a house or calls passHidden. No house learns how large a pixel is, so House cannot tell which stacked sides would collapse on screen. House now gets drawAtDetail(seconds, leastRadians), with draw kept as drawAtDetail(seconds, 0) so other callers see no change. DrawingOrder is where the projection is known, so the pixel angle belongs there. I read GL_VIEWPORT and take the angle at the middle of the view as leastSidePixels * 2 / (viewport height * projection[5]). This works because projection[5] is 1/tan(half the fov). The result is a per-pixel small-angle estimate, not an exact value.

I work out leastRadians once per frame, after the nearest/farther split. Both the nearest loop and drawUnlessHidden use it, so drawUnlessHidden gets one more parameter and its declaration changes to match. The non-house objects in `rest` keep calling plain draw. A leastSidePixels of 0 gives 0 radians, which should draw every side. Off the middle of the view a pixel subtends a smaller angle than this estimate, so merging there is a little coarser, and I accept that. A test should check that a threshold of 0 matches the full draw, and that a frame at the default stays close to the exactly drawn frame. The new SSIM comparison can measure that.